In the readouts code, summaryText and meanCourseText each write the same four-step sequence by hand: format a speed, append a knots mark with a gap, format a bearing, append the degree sign. Only the patterns and the gap text differ. The copies can drift apart when one is edited and the other is forgotten. I want that shared sequence written once, with each readout supplying only its own patterns and separator, and the text each function produces left exactly as it is.

Right now summaryText appends the signed count and ": ", then calls toolkit::appendFormatted for meanSpeed with "#0.0", appends "n ", formats meanBearing with "##0", and ends with appendDegrees. meanCourseText appends "COG moyen: " and then runs the same sequence. It uses " #0.0" for the speed, "n  " with two spaces as the gap, and "#0 " for the course. The order of calls is the same in both. Only the patterns and the gap literal change.

I plan to pull that sequence into one file-local helper that takes the text, speed and bearing inputs, the gap, and the locale. Seven loose arguments make it easy to swap a value with a pattern, so I'll pair each value with its pattern in a small aggregate that holds a double and a std::string_view. That also needs the <string_view> include. A single formatter that takes the whole string would be tidier. But the degree sign is a QChar added through appendDegrees, and the prefixes differ between the two readouts, so keeping the existing append calls is the lowest-risk choice. I'll pass the gap as a QLatin1StringView, the same type the callers already build.

The main risk is subtle whitespace. The leading space in " #0.0", the trailing space in "#0 ", and the two-space gap must all reach the helper unchanged. I also need to check that appendFormatted accepts a std::string_view pattern. Previously it received string literals, so its parameter type needs a look. A test should compare the full strings from both functions against fixed expected values for a couple of locales. It should include a decimal-comma locale and a bearing near 360, so that spacing, separators and the trailing degree sign are all pinned down.